When an import is abandoned before any burst has been written, a file holding only a header is left on disk and looks like a finished result. That file should not stay behind. The header-rewrite failure message should also match the other importers.

Today `BurstWriter::Abandon` records `burstsWritten` and then, inside a try block, cuts `sdf_.Iteration` down to `written_` when fewer bursts were written, presumably so the header can be rewritten. When `written_` is 0, that leaves a file with a header and no data under `SaveFileName`. A user may take it for a valid conversion. Rewriting the header with zero iterations would be less useful than removing the file. So when nothing was written I delete the file with `std::filesystem::remove` and `u8path`, because the name is UTF-8. I use the `error_code` overload because `Abandon` is noexcept. I set `out.removedEmptyFile` from whether `ec` is clear, hide the progress display and return early.

The `RewriteHeader` error now uses `sdf_.HeaderWriteFailure`, the same as the vector importer, so the wording is shared. Tests should cover three cases: abandoning with zero bursts removes the file and sets the flag; abandoning after some bursts keeps the file; and a failed removal leaves the flag false without throwing.